sacheck's check of each spamd host counts a host as scanning once it answers GTUBE with Spam: True. That is not enough. A host can flag the message and still send back a message whose body is not the one it was sent. The runs only compare body sizes, so they take such an answer, and the mail's text is lost. sacheck should FAIL that host, even when other hosts in the pool scan, and point the admin at SPAMDHOSTS.

Today CheckSpamdHosts sends GTUBE to each host and grades the answer. A missing or clean (Spam: False) answer is a FAIL. Otherwise the host gets OK, or WARNING when there is a failure, and the host is counted in `scanning`. The runs now check an answer's body against the sent body by size through AnswerKeepsTheBody, with a seven-eighths floor. That catches a body that is missing or far too short. It cannot catch a body that is close in size but holds other text. So the health check is the place to look at content, because here we know exactly what was sent: kGtubeMessage.

I'll add a new FAIL branch after the Spam: True test. It reads `output_file` and asks whether the answer's body holds the GTUBE body's lines in order. I match a subsequence, not an exact equal, because SpamAssassin may wrap the original into a report. The original body's lines then sit among other lines but keep their order. I skip the answer's header section by waiting for its first empty line, and I take the message's body as everything after its own first empty line. If the message had no empty line, nothing is left to want, and the check passes trivially. GTUBE has one, so this is fine. Lines are read with the kHeaderLineLimit cap. ReadLine probably strips line ends, so CRLF against LF should not matter, but I need to confirm that. The loop stops early once every wanted line is found, so a long report costs little.

The test adds a pool of two hosts. One answers properly. The other answers Spam: True with a header-flagged message whose body is some other text near in size. Its line must be the FAIL about the body while the first host still shows OK.